The window and the benchrun console tool each run their own copy of the test-cycle sequence. Each one starts the cycle thread, watches it, writes the daily log and the results file, judges the results, moves the crystal start value along, grows the counters and handles the auto-test mode. Keeping two copies means they can drift apart, so a cycle run from the bench could be logged, judged or counted differently from one run in the window. Both front ends should drive one shared cycle runner with a single end-of-cycle behaviour. Stop and close during a cycle must keep working as they do now.

Today MainWindow owns the whole cycle. It holds the testThread in m_cycle, the testPara it was started with, a DailyLog and a ResultsCsv, and the pass, fail and total counters. It also keeps copies of the limits and firmware path loaded from the settings file, plus the testRunning, testStartedOnce, autoTestFlag and testMode bytes, and a static runningFlag that guards the start/stop handler. A 100 ms pollTimer calls getTestResult. Once the cycle has ended, that poll writes the log and results file, judges, and counts. BenchRunner repeats this sequence with its own DailyLog, ResultsCsv and testThread, and it builds its own JudgeLimits by parsing the config values back through the same text the line edits would show. The two paths agree only because someone keeps them in step by hand.

I'm moving the sequence into one QObject that both front ends drive: CycleController. It starts a cycle and reports progress through a signal. It stops the cycle on request and reports when the thread has ended. For a cycle that ended on its own, it logs, judges, updates calVal, counts, records and applies auto-test, then emits cycleFinished. I considered keeping the window's poll and only pulling the end handling out into free functions. That would still leave each front end to sequence the steps and decide when a cycle counts, and that ordering is exactly where the two can drift. One object that owns the thread, the state and the order removes the duplication properly.

The judging input needs care. The window judges against whatever the line edits and checked rows say at the moment the cycle ends, not at start. So the controller asks a source callback for a JudgeSetup at that point. The window passes a lambda that reads its widgets. Bench passes a fixed setup built from JudgeLimits::fromConfig and its rows, which also removes its hand parsing of the limits.

In the header, the window loses its cycle members, counters, limit copies, flags, timer and the saveLogToFile, waitForCycleEnd and writeResultsFile helpers. It gains currentConfig() so saving can read the widgets, judgeSetup(), and the private cycleFinished and cycleStopped member functions. Clearing the counters goes through setCounters. The destructor calls stopAndWait and then saves, so no worker outlives the window and the saved counters are final.

The close path is the main edge case. Before, a close during a stop waited in a nested event loop. Now a close during a cycle saves the settings first, asks for the stop, sets m_closeAfterStop, and closes for real when stopped() arrives. The button must stay disabled from the stop request until stopped(). A stopped cycle must log, count and show nothing. A second press during Stopping should be ignored; runningFlag used to do that. The destructor may still find a cycle in Stopping and has to wait for it.

Tests should pin down several things. A finished cycle produces exactly one log entry, one results-file append and one counter increment. A stopped cycle produces none of these and re-enables the button only after the thread ends. Limits edited during a cycle are the ones used for judging. A close during a cycle ends with the settings saved and the window closed. Bench and window give identical judgements and counters for the same inputs. Any existing tests that use cycleThread, cycleParameters or lastJudgement also need moving to controller().